The setup dialog has a fixed size of 530 × 780 and cannot be resized. On a laptop screen of 1366 × 768, where a desktop panel also takes some height, its lower part, including "Guardar", falls off the screen and the settings cannot be saved. It should keep its usual size where the screen has room. On a lower screen it should fit the available height, the buttons should stay visible, and the form should scroll so every field can still be reached. Each field's caption letter should also move the focus to that field.

Right now the constructor calls setFixedSize(530, 780) and sets Qt::MSWindowsFixedSizeDialogHint, so the minimum and maximum sizes are both 530 × 780. The content is laid out directly on the dialog. Nothing looks at the screen, so on a 768-pixel laptop the bottom of the dialog is off-screen. Making the dialog resizable alone would not help, because the form's layout would still demand its full height.

My plan is to drop the fixed size and the fixed-size hint. The form goes inside a QScrollArea, and the buttons go in an outer layout below it, so they stay in view. The numbers become named constants in the header. The preferred size stays 530 × 780, and a minimum of 460 × 360 keeps the dialog usable. The starting height is the preferred height clamped to the available geometry of the parent's screen (or the primary screen when there is no parent) minus SCREEN_ALLOWANCE, which leaves room for panels and the title bar. It is never below the minimum. Keeping these as constants lets tests compute a laptop height without hard-coding the allowance. The dark background needs the scroll area and the form widget to be transparent in the local style sheet. I will give captions buddies so Alt plus the marked letter focuses the field, and add a scroll_area() accessor for tests.

Tests should check the following. On a resized laptop-height dialog, Save lies inside the dialog rect and is the default button, and Enter saves. The last field becomes visible after ensureWidgetVisible. Each Alt shortcut focuses its field. The existing size test no longer expects equal minimum and maximum sizes: the width stays 530, the height is at most 780, and the minimum height is below 780.